When several clients keep connections open idle (keep-alive) against the dev server, other requests stop getting answers: with enough idle connections, a fresh request to an API route such as /campaigns just hangs. Idle connections should never hold up other requests. The server must keep serving new requests promptly, so that a few lingering browser tabs or pooled clients cannot stall everything else.

Right now DevServer::start installs a task queue of httplib::ThreadPool(16) and sets keep-alive to 60 seconds with up to 1000 requests per connection. With this server, each open connection holds a worker thread for as long as it sits idle in keep-alive. So sixteen connected but silent sockets use up every worker, and a seventeenth client's request waits in the queue until one of them times out, up to 60 seconds later. The cause is the pool being sized as if it counted requests in flight when it really counts open connections. I could shorten the keep-alive timeout, but the comment says the long timeout exists so clients can reuse connections, and stop() already cuts them. So I am keeping that and making the pool much larger, 128, with a comment explaining why it is far above the expected concurrency. This still leaves a bound, so that is a wider margin, not a guarantee.

The test should pin the behaviour down directly. It opens 32 raw TCP connections to the server's port, parsed from baseUrl, and sends nothing on them. That is more than the old pool of 16 and fewer than the new one. Then it issues an authenticated GET /campaigns with a 10-second read timeout and expects a 200 answer. The idle sockets are closed before the assertions on the answer, so a failed request does not leak them.